In the threaded build, the radix sort's count table is kept per thread as call state. It adds a large amount to the module's thread-local storage, which then no longer fits the space set aside for a loaded module's fast thread-local access. I want that table kept out of per-thread storage, with sorting results unchanged.

Today radixSort declares its counts table as static with SWEEPTRI_CALL_STATE. In the threaded build that macro probably makes it thread-local, and the table is 48 KiB, so every thread's block of call state carries it. That size is what pushes the module's thread-local block past the room a loaded module gets for fast access. The table never needs to outlive a call: the memset clears it on every entry, so nothing is carried between calls. That makes a plain local array on the stack enough when SWEEPTRI_THREADED is set. Allocating it on the heap per call would add cost, and moving it into the call arena would add complexity for no gain. The single-threaded build keeps a plain static, so its stack use stays the same.

I still need to check the stack size of any worker threads the project creates, because 48 KiB has to fit comfortably there. I also want to see whether other large SWEEPTRI_CALL_STATE tables exist that cause the same problem. A test should run many triangulations at once on several threads, under ThreadSanitizer with a larger set size and more rounds than before. It should check that each thread's sorted output matches a single-threaded run.